When a cell element iterator decides whether to use a layer's spatial index, it counts the layer's shapes in a way that visits every repetition. On big flat cells with many repetitions, this check costs time before any querying starts. The decision should be cheap, and it should count what an unindexed walk would actually test one by one.

Right now the CellElementIterator constructor walks shapes through the index only if the query is for grid candidates or if shapes_->Size(false) is above kIndexThreshold. Shapes::Size goes through the repetitions, so every iterator construction that reaches the threshold test pays for a full count. That count is also the wrong measure for this choice. A walk without the index tests each stored element once, and a repetition counts as one element. Texts are not in the index at all.

The cell index code now has StoredElementCount(const Shapes&). It adds up the raw sizes of boxes, polygons, paths, repeated boxes and repeated polygons, the same sum CollectIndexElements reserves for, less the instances. So I call that and include model/cell_index.h. I don't keep my own sum in this file, because the count should stay in step with what the index registers. The instance branch and the candidates mode stay as they are.

One edge case changes the outcome. A layer with a few repetitions that expand into many shapes used to pass the threshold and now walks linearly. That looks right, since the linear walk tests the repetition once. A test should check both cases. A layer with stored elements just above the threshold uses the index. A layer with few repetitions but a large expanded size does not, and both return the same elements for a region.